Generating a page for a table with many fields gets slower than it should as the field count grows. Each field builds throwaway strings that are then copied onto the ever-growing head cells, data cells, form rows and check lines. The generated page must stay byte-for-byte the same, while wide tables generate much faster.

Today fieldPass calls apply on each ReplaceChain, which returns a fresh QString, and then concatenates it onto parts.viewHeadCells, parts.viewDataCells and parts.checkLines, or hands it to parts.formRows.append. That is one temporary per chain per field. Worse, apply reserves the exact size of its own output, so the part that writes the text reserves only what it needs each time. The long accumulated texts can then be reallocated and copied as they outgrow their buffers. ReplaceChain now has an appendTo that writes straight into the target and grows geometrically, so I switch the per-field calls to it.

The form rows are not a plain QString. For them I use an append that takes the chain and its values, so the rows are built in place. I still need to check that this overload exists on the form-rows type and writes the same text that apply produced. The values are now passed as QStringView, and the data-cell input markup is a temporary built inside the initializer list. It outlives the call, so the view stays valid.

A test should compare the whole output for a table with many fields against the old result. It should also cover a label that contains braces, which forces the multi-pass path, and a chain given fewer values than it has patterns, where the missing ones must count as empty.